A serial write to a line that stops taking data currently hangs forever. That happens when the peer is held by flow control or never reads. The write should instead fail after a bounded, configurable write time-out, so callers can recover rather than stall the whole link.

In CSerialCom::WriteBytes I call WriteFile one byte at a time and count what went out. The platform WriteFile polls for POLLOUT with an infinite wait whenever the output buffer is full, and its comment says writes have no time-out. So if a pseudo-terminal or real port stops draining, WriteBytes never returns. I'm giving WriteFile a stall bound that defaults to -1, so other callers keep waiting without limit. When the bound is hit, it fails with ETIMEDOUT. I'm not setting a write timeout through SetCommTimeouts, because WriteFile's own wait is where the hang happens.

CSerialCom holds m_nWriteTimeoutMs, defaulting to 1000 and set via SetWriteTimeout. It passes the value per call, clamped to 0x7FFFFFFF so the conversion to int can't wrap negative and turn into an infinite wait. The existing failed path stops the loop. A test fills a pty whose master never reads and sets the time-out to 200 ms. It should check that the last write returns 0 after roughly that bound and that the error logged is 110.